The unit tests for reflection conditions also test the extinction filter. They drive `filter_extinctions` through a fake terminal and check what it echoes, what it keeps and its "cond vaut" trace. Those filter checks duplicate coverage that belongs with the absence tests and with the stored end-to-end cases. They also tie a small table test to the terminal harness.

The conditions tests should cover only the condition codes and the groups' lists. The file's opening comment should say where the filter's passes and trace are checked. Nothing the filter guarantees may lose coverage in the move.

The conditions test file does two jobs today. Its first tests check every condition code on reflections inside and outside its zone, and the lists of the groups. After those, a second block builds `ZoneRecord`s with a small `rec` helper, runs `filter_extinctions` on `legacy_symmetry(group).conditions` through `test::FakeTerminal`, and compares two strings of indices: the echoed lines and the kept records. That second block is why the file includes `<sstream>`, `harness.hpp` and `merge/extinction.hpp`. The tables themselves need only `merge/conditions.hpp`.

The problem is where these tests live, not that they fail. The filter is a pass over records that writes to the terminal. Testing it here mixes terminal output into a file that is otherwise pure table checks. It also repeats what the absence tests and the stored run cases are meant to own. The space-group tests are also starting to push `--sg` and `--ita` runs through the filter and the merge. So the filter has several homes, and this one is the least natural. I want this file to be about the condition tables only, with its opening comment naming where the rest is covered: the absences tests for the passes, and the stored cases `condition_trace` and `sg_monoclinic_setting` for the trace.

I could keep the helpers and just trim the cases, but that leaves the harness dependency in place for no gain. I could also move the block wholesale into another file. Whether that is needed depends on what the absences tests already pin. So the plan is to delete the block here and then make sure nothing it asserted goes unchecked.

Each behaviour the block pins needs a home elsewhere:
- Group 14 removes pass by pass: 010 on the first pass, then 101 and 001, keeping 020, 100 and 111.
- For group 161 the code 32 pass runs before code 36, so the echo order is 100, 003, 1-15.
- The examples for 18, 76, 186 and 227 check the kept sets and, for 227, the echo 110, 200, 020.
- Groups without conditions, and group numbers out of range (0, 231, -4, alongside 1 and 2), keep everything and echo nothing.
- The trace names each code as it is tried and always ends with the closing zero, even for group 1 where the whole trace is just "cond vaut : 0".

The out-of-range and pass-order points are the ones most easily lost. I still need to check that the absences tests or the stored cases cover them, and add them there if not.

Apart from the block, the file loses its `<sstream>`, harness and extinction includes, and its opening comment is rewritten. The `Conditions` tests, including the check that no group lists codes 15, 24, 29 or 35 and that every code lies between 1 and `kConditionCodes`, stay as they are. The anonymous namespace closes right after `ListsOfTheGroups`.

Afterwards the test that matters is the build and run of this file on its own. It should compile with only the conditions header, and the remaining tests should pass unchanged. The tests that take over the filter checks should assert the same echoed and kept sequences listed above. Order matters, not just membership, because the legacy output prints removed reflections pass by pass. The trace should be compared line for line, including the final zero.